The end-to-end tests that embed the saver in a preview host window send it SIGTERM and then expect exit status 0 for every option. That holds for the /p switch, but a run given --window-id is a hosted run, and XScreenSaver expects a hack to die of SIGTERM the way the hosted-run stop cases already describe. The expectation is wrong for --window-id. The tests should expect each mode's own way of ending. The /p switch's clean exit on SIGTERM must also stay checked here, because it can no longer be checked in the fixture that holds the instance lock on the display.

In HiddenHostGetsItsFrameOnlyOnceShown I loop over "/p" and "--window-id", start the saver inside a Host, wait for it to show its frame, then signal SIGTERM and call expectEndsWithZero. HugeHostIsDrawnWithinWhatGlCanDraw always starts with "--window-id" and ends the same way. Both assume a zero exit after SIGTERM. The stop-case table in the hosted-run tests already says that -window-id dies of SIGTERM with 128 + SIGTERM. So for --window-id these tests demand the opposite of the intended behaviour. Only the /p branch is right.

I also have to drop the table row for "the /p switch ends with 0 on SIGTERM". That fixture holds the instance lock on the display, so the case doesn't belong there. I'll leave a comment saying the check now lives in the e2e tests. That makes the /p iteration of HiddenHostGetsItsFrameOnlyOnceShown the place that keeps the /p contract covered. Whatever I change here must still assert 0 for /p, not just loosen the check.

I could put a ternary at each call site, or a second helper for the hosted case. Instead I'll add one static helper to the fixture, expectSigtermEnds. It takes the child, the args the saver was started with, and a label. It treats the run as hosted when "--window-id" appears among the args, sends SIGTERM, asserts the child exits within kExitSeconds, and expects 128 + SIGTERM when hosted and 0 otherwise. Deciding from the arguments keeps the rule in one place: the launch options decide how the process should end. To make that work, each call site builds its argument vector once as a named `args` and passes it to both start and the helper, so the two can't drift apart.

The helper matches only the exact string "--window-id". The single-dash "-window-id" that the stop-case table uses would count as a switch run here. No e2e test here starts with that spelling, so this is acceptable for now, but the comment should describe the rule plainly. The helper also does the signalling itself, so callers no longer send SIGTERM before calling it. expectEndsWithZero stays for the paths that end by other means. What the tests must pin down is that /p still ends with 0 on SIGTERM, that --window-id ends with 128 + SIGTERM in both tests, and that neither hangs past kExitSeconds. A failure message should carry the label and stderr.